The benchmark that measures sheet changes works out its own baseline by calling TurboJPEG directly: it reads the sheet file, picks the strongest scaling factor that still covers the box, and decodes. That logic sits inside this one benchmark file, so other benchmarks cannot use the same reference number without copying it. The "raw TurboJPEG" floor should be measured one way, in one shared place, so every benchmark reports a comparable baseline.

Right now `floorDecode` is a file-local helper. Inside `timed` it opens the sheet with QFile and reads all of it, then reads the header with `tjDecompressHeader3`. It fits the image into `kBox` with `platform::fitInto`. Next it walks `tjGetScalingFactors` and keeps the smallest factor with num no greater than denom whose scaled width and height still reach the target. It decodes into a `QImage` as `TJPF_BGRA` and returns only the wall-clock milliseconds. In `measureChanges` its result is pushed into `floor`, next to the pyramid click timing. Nothing in the code ties it to this benchmark except `kBox`, which it reads as a global, and `timed`, which is defined in this file.

My plan is to move it into the shared bench support as `bench::turboFloorMs`, taking the file and the box as arguments rather than capturing `kBox`. That way a caller with a different box can still use it. The call site becomes `bench::turboFloorMs(atlas.sheetFile(id), kBox)`. The shared version has to keep the same semantics: timing wall-clock ms through the same `timed` style helper, including the file read, and the same factor-selection rule. Otherwise the floor numbers would shift. Because `timed` and `cpuMs` are defined in this file, the shared helper needs its own timing or access to a shared `timed`; I still need to check where that lives.

Edge cases carry over as they are. The open, header and decompress calls are unchecked, which is acceptable for a benchmark on known sheets. The factor loop also only ever picks a factor at or below 1/1. The includes for TurboJPEG and `platform::fitInto` may become unused here, so I should check whether they can be dropped. There is no real test for this. A quick check that `floor` values stay close to their earlier magnitude for the same sheets is enough.